View animations can only move a property from its old value to its new one across the whole duration. There is no way to script one animation with several timed stages, such as a banner that slides in during the first tenth, holds still, and slides out during the last tenth. Callers must chain separate animations and completions today. We want view keyframe animations that run through `animateKeyframes` and `addKeyframe`. Each keyframe should move only inside its own span and hold still between spans. The completion should run exactly once: finished at the end, or unfinished at once if the animation is removed early.

Today `run` pushes a `Recording` for the duration, delay, options and timing, then runs the changes. Each animatable property that changes gets a basic layer animation from its old presented value, and that animation is configured from the recording. The completion runs through a `Group` on the run loop. Nothing lets a change occupy only part of the duration, so keyframes need their own path.

My plan is to let `run` take an optional collector. While a keyframe call records, property changes go into per-layer, per-keyPath tracks as segments, each with a start and length given as fractions plus from and to values, and no basic animation is added for them. After the changes run, and only if we are really animating, I turn each track into one keyframe animation. Those animations are configured from the same recording, so they share the group's completion bookkeeping and removal behaves the way it does for other view animations. This is better than one animation per keyframe, because a property touched by two keyframes would otherwise get overlapping animations fighting over the same layer key.

Edge cases matter here. When a property changes twice within the same keyframe, it keeps its first start value and only updates the end value. Between segments the value must hold at the previous segment's end. With animations disabled or a zero duration, the existing early completion path still applies.

The test should pin down several things. The model frame takes the final value at once. At time 0 the presented position x is 50, partway through at 0.1, and held at -50 at 0.25, 1.0 and 1.75. It is partway again at 1.9. The completion does not fire at 1.99 but fires once by 2.01. If the animation is removed at 0.5, the completion fires once with false and never again later.